The report builder stops opening its page whenever QUORVEL_NO_OPEN=1 is set in the environment. That lets any user's environment quietly switch off a feature, and it means tests never exercise the real opening path. The report page should always be opened through the platform. The benchmark, the memcheck session and the tests should still never launch a browser, and the opening itself should be checked where it matters.

Today the benchmark's main sets QUORVEL_NO_OPEN=1 right after QT_QPA_PLATFORM and before constructing QApplication. ReportBuilder::Build reads that variable through OpeningTurnedOff and passes the negation to TransformAndOpen. Once the builder always passes true, this benchmark would start launching the browser for every report it measures. So here I replace the environment line with an OpenedPages object, constructed after QApplication because it catches desktop URL openings. I create it as a local in main so it lasts for the whole run. It needs a new include.

Other places need the same treatment. The memcheck session now takes the pages object and asserts that exactly one .html URL was opened. The builder's OpeningCanBeTurnedOff test goes away, along with the ScopedEnvironment unsets. A new QtReportPlatform test should pin down that Open hands over a file URL, including for a path whose characters a URL escapes.